The app has a radio directory client, but nothing owns a shared instance of it, so each caller would have to build its own. A new radio CLI command needs it too. One app-wide client should be reachable from the application object, configured from the environment (TONEWELL_RADIO_BROWSER_URL, TONEWELL_GEO_URL) and using the app's cache and defaults.

The Application header already forward-declares the services it owns, such as LibraryStore, PlayerBridge and PlayerPage, and holds them in unique_ptr members. It also hands them out by reference, as it does with librarySource() and playQueue(). I will add a RadioAPIManager forward declaration, a m_radioAPI member, and a radioAPI() accessor that returns a reference. The manager's constructor needs the data cache and the default manager. Those probably exist only after launch(). So I will not build the manager eagerly. I will build it lazily on first call, using RadioAPIConfig::fromEnvironment() and *m_dataCache and *m_defaultManager. The doc comment must say it is built at first use after launch(), because calling it earlier would dereference null members.

I will put the member next to the other library-side services, ahead of the player block. The "torn down before what it uses" ordering is kept for the player there. The implementation file needs to include the radio header. I still need to check the member order: m_radioAPI must be destroyed before m_dataCache and m_defaultManager. Tests should check that repeated calls return the same instance and that the environment URLs reach the config.